The reliability harness never touches the host's material picker. Both demo scripts use fixed material numbers, so the failure-injection runs never cover a request that asks the host to pick a material. The scripts should take the first ply's material and the fibre from the picker, with a known answer, and still run if no pick comes back. Module setup is also marked done once per process whether or not it made a session, because the setup call does not report failure. Setup should be checked, retried when it did not take, and queryable.

Right now the Harness constructor runs lamSetup(GuardedTable()) inside a function-local static initialiser. Whatever happens, that static is true afterwards. lamSetup gives no sign of whether the module's session took the table. If it did not, every later Harness still believes the module is set up, and the requests that follow fail for a reason the tests never name. The two scripts in kModifyScript and kPlyMaterialScript pass literal materials (301 for the first AddPly, 101 for SetFiber). So the picker path, with its host round trip and its allocations, is never under failure injection.

For setup I'm replacing the static with a file-level flag and a static SetUpModule that returns early once the flag is set. Since lamSetup tells me nothing, I check for the session by effect. I run a sketcher request under a temporary call observer that counts host calls. A sketcher request asks the host for the script path first thing, so a session that exists produces at least one call. The flag becomes gProbeCalls > 0. The probe runs under failalloc::Pause so its allocations stay out of the counted sequence, and inside an InRequest scope so it looks like a real request. Afterwards I clear the observer. ModuleSetUp exposes the result. The header comment still needs to say setup is retried until it takes, not done once per process.

For the scripts I write SelectMaterial() or 301 and SelectMaterial() or 101. A nil from the picker then falls back to the old material instead of breaking AddPly or SetFiber. Run queues kPickedMaterial before each request that has no pick pending. There is an edge case here. If an injected failure ends a request before the script calls SelectMaterial, the queued pick is left over. Queuing unconditionally would let the queue grow across runs. So I only queue when PendingPicks() is zero, and a leftover pick serves the next request. It is the same constant, so the answer stays the same.

Tests should pin down several things. ModuleSetUp() is true after a Harness is built. A clean run of each script records material 103 for the first added ply and for the fibre. And the pending-pick count stays at most one across a sweep of failed requests.